When a holding-register block is written in two requests (words 0–95, then 96–179) and the second request fails, the write is reported as failed. The caller cannot tell this apart from a failure where nothing was written. In the first case the detector now holds new values in the first half and possibly old ones in the second, which the user should be warned about. The operations layer should report whether the last block write left the detector in that mixed state. A later write that fails at its first half must not keep reporting an earlier mix.

Today writeHOLDregs splits the 180-word block into a 96-word write at address 0 and an 84-word write at address 96. It sends the second only when the first is answered. The result's taken() is true only when both halves are accepted. A refusal on the first half and a refusal on the second give the same false, yet they leave the detector in different states. After a second-half failure, words 0–95 carry the new block and 96–179 perhaps do not, and nothing lets a caller warn about it or offer a rewrite.

I want a separate query, blockWriteMixed(), on the operations object, rather than a richer return value. The result of writeHOLDregs is already used through taken() by its callers, and a query adds to that without changing how they read it. The flag has to describe the last write only. Every call to writeHOLDregs sets it afresh. It is true exactly when the first half was answered and the second was not. A full success clears it, and so does a failure at the first half, since that attempt wrote nothing. If an old mix survived a later attempt, the caller would act on a stale state.

For the test I extend holdingWriteSecondHalfOnlyAfterFirst with two columns: afterMixed, meaning an earlier write's second half failed, and the expected mixed flag. The "second fails" row expects mixed true. "both" and "first fails" expect false. A new row first produces a mixed block, checks that the write failed and the flag is set, and then has the next write fail at its first half, expecting the flag to clear.

The responder's reply queue gets two extra replies in front for that row: an answer to the first half and a refusal of the second. The request checks then skip the first two requests with mid, so the existing assertions on request count, length and header still apply to the write under test. The header is "01 10 00 00 00 60 c0" for the first half. Callers that show write errors, such as the window and the command-line tool, probably need a look so they use the flag in their messages.